The endgame solver treats every layout of the unknown sectors as equally likely. The rules do not lay mines that way. Mines are drawn along an order, and a draw that lands on a taken sector steps on to the next one, so runs of mines along that order are more likely than an even spread. As a result, the guesses the solver scores and picks in the endgame can be worse than they need to be. The solver should accept a relative likelihood for each layout and use it in every chance it computes. When no likelihoods are given, it should behave exactly as it does today.

Right now the Search class counts layouts. Risky counts, for each slot, how many layouts in the set leave that slot safe, and it returns those counts as size_t. The top-level move loop turns a count into a chance by dividing by all.size(). Value and Best weight each group by group.size() and divide the sum by set.size(). Each of these is a uniform average over layouts. Other code is adding a Weight vector to EndgameLayouts, and the analyst fills it from the laying order. Until the search honours that vector, it is ignored.

The fix is to replace every count with a mass. I add Mass(i), which returns L.Weight[i], or 1.0 when Weight is empty, and Mass(set), which sums Mass(i) over the set. Risky then accumulates weight instead of a count, and Value and Best weight each group by its mass and divide by the mass of the set. I considered scaling counts at the call sites, but a single helper keeps every site consistent. It also makes the empty-Weight case reduce to the current behaviour with no branching elsewhere. The sort stays stable and ordered by the first element, now a double.

The subtle part is Risky's filter. It currently keeps only cells that are safe in some layouts but not in all, to exclude sure-safe and sure-mine cells. With weights, checking mass strictly between zero and the total would go wrong if a weight were zero or if rounding left a sum slightly off the total. A cell could then be misclassified. So I keep a separate integer count and apply the existing test to it (count > 0 and count < set.size()). The pruning comparisons, which stop when safe / total is no better than best + 1e-12, stay valid because the moves are still sorted by decreasing safe mass. The fallback loop in Best computes its total once, and the top-level loop computes Mass(all) once. The work bound and the OutOfWork check are unchanged.

A test should build an endgame where the weights reverse the choice, such as a coin toss where one side follows a known mine in the laying order. It should check that the weighted guess differs from the uniform one and that the reported safe chance matches the weighted fraction. Existing equal-weight tests, including the one-number-sector cases, should still give the same guesses and chances to within their tolerance.